On X11, keys on non-US layouts often get no virtual-key code, or one that depends on the layout's symbols. This affects the French digit row, German ö, Swedish å and Cyrillic letters. Programs that rely on key codes, such as shortcuts and games, then see 0 or inconsistent values. Every physical key should report a sensible code: the digit it carries, or else the code of its US-layout position.

Today `VirtualKeyForKeysym` maps a keysym to a code through letter and digit ranges plus `kKeyTable`. Keysyms like `XK_eacute`, `XK_aring` or `XK_Cyrillic_ef` fall through to 0. `VirtualKeyOf` is going to try the unshifted symbol when it names a letter or digit, then a digit on the shifted level, then the symbol's own code. What it still needs is a final fallback keyed on the physical key. X keycodes are PC scan codes plus 8, so a table indexed by scan code from 0x00 through 0x58 is simple and does not depend on the layout. I'd rather use that than try to guess from the keysym or query XKB names.

The table holds US-layout codes for the main block. The keypad range 0x47..0x53 stays zero because keypad keysyms always identify themselves, and Num Lock handling already resolves them earlier. `VirtualKeyForScanCode` must bounds-check, returning 0 for negative or out-of-range input, since the caller passes keycode minus 8. Tests should remap single keycodes and check the codes: French 1/2/3 giving '1' to '3', German ö giving 0xC0, Swedish å giving 0xDB, Cyrillic ef giving 'A', and a character beyond the basic plane on the Z key.